Several source files, this test among them, have lines that run well past the column limit the rest of the codebase uses. One example is the long `values` initializer in the number round-trip test, which packs several literals onto each line. Another is the board-name string concatenation. The code should be reformatted so every line fits the limit, without changing behaviour. That keeps diffs readable and stops the formatter from complaining.

In the `NumbersTakeTheirShortestFormAndTextIsEscaped` test, the `values` vector is written as three hand-aligned rows of literals. Those rows exceed the line width, and the formatter won't keep hand alignment for them. The `board->name` assignment, which concatenates a UTF-8 string with `QChar(0xd800)` and "end", is also too long. The other files show the same kind of problem: long function declarations, `if` statements with initializers, and lambdas in `forEach`. These all get wrapped the same way, so this is a project-wide formatting pass, not a fix to one test.

I could hand-wrap the literals into a few shorter rows, but the formatter would just redo that. I'll accept its one-element-per-line layout for the initializer, and break the name concatenation after the `+`. The test values must stay exactly as they are: 0, -0.0, the 2^53 neighbours, 0.30000000000000004, 1.05, and the rest, in the same order. The lone surrogate `QChar(0xd800)` must also stay, because the test checks shortest-number output and escaping of unusual text. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, which confirms the reformat touched nothing semantic.